A query conversion can end in a raw std::bad_alloc or std::length_error instead of a clean error. Converting a query builds text that grows with each unit formula: the result text, the report line and, when expressions are shown, the formula line. With deeply nested or repeated unit formulas this text can outgrow available memory or the largest string size. Single-unit conversion already reports this case as the same out-of-memory error the evaluator uses. Query conversion should do the same, so callers handle one error type and users see the usual message, not a crash.

ConvertQuery first rejects a query with no terms or a negative group, throwing std::invalid_argument. It then works inline: for one term with at most one target it goes through the single-unit path. Otherwise it builds lines through helpers such as ToUnit and ToMixed. Those helpers put formulas together by text substitution, for example ReplacePlaceholder(target.FromBase, "$t", Enclosed(source.Formula)) for the formula line. ToMixed chains those pieces with "; ". Each substitution can double or multiply the text, so the strings grow fast. Nothing here catches allocation failures, so std::bad_alloc, or std::length_error once a string passes max_size, reaches the caller. ConvertUnit, judging by the intent, maps these failures to EOutOfMemory with kMsgOutOfMemory, which is the error the evaluator raises.

I move the current body into a Convert function in the anonymous namespace. ConvertQuery keeps the source check outside any try block, so std::invalid_argument still goes out unchanged. The call to Convert is wrapped, and both std::bad_alloc and std::length_error become EOutOfMemory(kMsgOutOfMemory). I could catch around each concatenation or inside each helper, but allocations happen all over ToUnit, ToMixed and the vector of lines. One boundary at the public entry is simpler and can't miss a spot. Catching std::length_error matters as much as std::bad_alloc here, because a string past its size limit throws that, not an allocation error. This needs <new> for std::bad_alloc.

While I'm in the helpers, I build the displayed formula text through FormulaText in both ToUnit and ToMixed. Then both lines wrap and substitute the source formula the same way and don't each repeat ReplacePlaceholder and Enclosed. The computed value in ToMixed still substitutes the plain base text for evaluation, so results should not change. FormulaText has to produce the same text as the old expression. If it doesn't exist yet or behaves differently, I have to write or check it.

Tests should check three things. First, a query whose unit formulas expand past available size, with expressions shown, throws EOutOfMemory with the standard message and not a standard library exception. Second, an empty query, or one with a negative group, still throws std::invalid_argument. Third, normal single and mixed conversions give the same output, report and formula lines as before.